Two helpers in the key-derivation code, hashRepeated and hexDigit, have no comment saying what they are for. A reader has to work out their role from the bodies. Each should get a short note on its purpose, in the same style as the notes being added to helpers elsewhere.

hashRepeated carries the main work of password-to-key. It hashes the password repeated out to kPasswordToKeyBytes, a mebibyte, and it works through a small pattern buffer in kChunk-sized slices, so the whole megabyte is never in memory. The existing comment above kChunk only explains the slicing, so nothing ties the function to password-to-key or says what the megabyte is. hexDigit returns a digit's value, or -1 for any character that is not a hex digit. Its caller probably uses that to reject an operator-supplied hex key one digit at a time, but that purpose is not written down.

The job is one or two lines above each function, matching the brief comments going onto the libgcrypt mapping helpers and the byte-order helpers. No behaviour changes, so there is nothing new to test, and the build should stay unchanged.